Each open writer keeps a second buffer of closed blocks next to the encoder's own output buffer. Both keep their capacity, so a writer holds storage for about two blocks, not one. Closed blocks should go to the file straight from the encoder's storage, so each writer's memory stays near one block.

Today `write_closed_blocks` calls `take_closed_output`, which clears `state.closed` and swaps it with the encoder's `output_`. The bytes then go to the file from `state.closed`. The encoder fills whatever storage it got back. Both buffers keep their capacity across blocks, so a writer carries two block-sized allocations. That breaks the intent in the comment that the writer "holds about one block". I could shrink `closed` after each write, but that only trades the extra memory for a reallocation per block. Instead the encoder hands its own buffer to a callback through `send_closed_output` and clears it afterwards. That lets me drop the `closed` member from `WriterState`. The encoder's interface still allows a consumer to swap in its own buffer if it wants to keep the bytes.

One edge case changes. When `write_block` fails, `output_` is still cleared, so the bytes are gone, where before they were left behind in `closed`. The false result still reaches the caller. I still need to check that a failure ends or abandons the writer, so nothing relies on those bytes. The empty-output early return stays as it is. A test should write several values that each close blocks and check that the file bytes match the old behaviour. It should also show that encoding carries on correctly after each send, and that a failing write returns false.